Writing a race record to disk currently builds the entire encoded file as one string in memory before anything is written. For large recordings this means the process briefly holds the compressed segments and also a full concatenated copy of them, roughly doubling peak memory just to save a file. I want saving a race record file to avoid that full in-memory assembly. The file must still be written atomically, with the same on-disk bytes as today. `encode_race_record` must keep returning the complete bytes for callers who want them.

Today `encode_race_record` builds a code table, plans the segment ranges and compresses the segments. It then seals the head with `seal_container`, reserves space for the total size and appends every segment's bytes after the head. `write_race_record_file` just hands that whole string to `write_file_atomically`. So at the moment of writing, the compressed segments and a second, concatenated copy of them both live in memory. The concatenation exists only to satisfy the writer's single-buffer interface.

I'll pull the first half of the work into a helper in the anonymous namespace, `encode_parts`. It returns the sealed head plus the vector of `StoredSegment`, so both entry points share the same table, ranges and `write_head` call and can't drift apart. `encode_race_record` keeps its contract: it sums the sizes, reserves, and appends head then segments. The file path writes those pieces to the temporary file one after another instead. I considered giving `write_file_atomically` a streaming variant. Using `PendingFile` directly (temporary(), target(), commit()) is less invasive, and the atomic rename behaviour stays in that type. I should still check that `PendingFile` cleans up its temporary if `commit` is never reached, because an exception on write failure depends on that.

For errors, I clear errno, open the temporary with binary|trunc and write each part. Then I flush and check the stream once at the end. A failed stream stays failed, so one check after flush catches a failure in any earlier write, including a failed open. The message names the target path rather than the temp path, and falls back to "write error" when errno is zero. The ofstream lives in an inner scope, so it is closed before `commit` renames the file. I need `<cerrno>`, `<cstring>` and `<fstream>` available in this file, which probably means adding includes.

A test should encode a record with several segments (small `segment_entries`) and write it to a file. The file bytes should equal `encode_race_record` output exactly, and reading the file back should give the same record. An empty-frames record is worth covering too. A test that writes into a non-writable directory should expect the runtime_error and leave no target file behind.